When the language tool copies, runs or deletes a language module, it writes no record of any of it. If a module is left behind, or nothing runs, nobody can tell why. The tool should log each outcome, naming the full paths involved, so failures can be diagnosed afterwards.

Today ModuleCopy::Delete takes the language code, builds the file name with LanguageModuleFileName, and retries DeleteEntry for up to `retryMs` while the entry reports kHeld. It ignores the final state and the retry count, so a caller can't learn whether the file went away or was left in place. To log a useful line I need the full path, not just the code. The caller, RunLanguageModule, already builds that target path for its own log lines, so I'll pass it in as a const std::u16string and derive the entry name from it with SplitAtLastSeparator. I won't rebuild the name inside Delete, which would duplicate the caller's work and could drift from it. The header then needs <string>.

Inside Delete I'll keep the last EntryState the retry lambda saw and use the count that RetryWhile now returns. kOpened means the file was deleted. kHeld means it was still held open or read-only when the retries ran out. Any other state means it is no longer the file the tool made. With no identity, the state stays kNotPlain. A test should pin the held case after retries and the mismatched-identity case, and check that each writes its own line.